When something goes wrong partway through refreshing a bin (for example the program runs out of memory while the list is being worked through), the refresh should stop quietly. No message box should appear. The progress window should close, the main window should be usable again, and entries already refreshed should keep their new values. No entry should be dropped from the bin on the strength of a refresh that never finished. Half-finished refreshes must not leave the application stuck or the list damaged.

RefreshBin walks the bin's records under the progress window. It disables the parent widget, pumps events through the Ui's ProcessMessages for each item, updates sizes, and gathers the records whose files are missing so it can return their indices for removal. If something throws from inside that loop, such as a std::bad_alloc surfacing during an event pump, I expect it currently escapes RefreshBin. That would probably leave the progress window visible and the main widget disabled, or reach some outer handler that shows a box. I want the refresh's own batch scope to absorb the error. It should close the window, re-enable the parent, and return an empty removal list. A partial list would mean removing entries from a pass the user never saw complete. Entries already updated keep their values, because rolling them back would need a snapshot and gains nothing, since their new sizes are correct.

The folder scan and the details and CRC passes have the same shape and should end the same way. A Convert test concerns events being pumped only inside a batch and the slide show test concerns a box shown before any progress window, so I'll check those paths share the handling. The test uses three files, grows the first and deletes the second, and throws on the third pump. It must pin down that nothing escapes, the returned vector is really empty (I seed it with -1 so a skipped assignment shows), the count stays 3, the first size is 6, no boxes were shown, progress is hidden and the parent is enabled.